Every caller that reads records for a span of keys repeats the same bookkeeping. It cuts the keys into fixed-size chunks itself, tracks a chunk offset, and adds that offset back to every position the row callback gets. This happens in the ALE recipient read in CompanyDatabase1095 and in the GEN recipient read. The duplication is easy to get wrong and leaks a store-internal limit to every caller. Callers should hand over all their keys at once and get positions that index the whole span directly.

Today getALERecipientInfos loops over keys in steps of lw::store::kKeyBatch and takes a subspan for each step. It keeps a per-batch stored vector and calls ForFirstRowOfEachKey three times per batch, once for employees and once each for lines and covered. Every write to records is shifted by first. The reason is that ForFirstRowOfEachKey throws "Too many keys for one batch" when given more than kKeyBatch keys. The limit comes from RowsOfKeysSql binding a fixed number of parameters.

I'm moving the chunking into ForFirstRowOfEachKey. It will loop over batches internally, start a fresh StatementUse for each one, and report positions as first + i. Callers then index records and their own flags by the position they are given. kKeyBatch can then become private to the store implementation, and the header comment should say the keys are run a batch at a time. Here that means one stored vector sized to keys.size(). Each of the three reads becomes a single call over all keys. The employee rows are still read before any child rows, so the rule that no child columns are read for a key without an employee still holds, because stored is filled for every key first. getGENRecipientInfos gets the same simplification.

The order of calls across keys changes. All employees now come before all children, where before it was batch by batch. Each record's own sequence stays the same, so the results should not change. Tests should cover more keys than one batch, including the exact batch size and one past it. A key repeated across a batch boundary should still get its callback. A key with no employee row should keep empty child columns. Every position should be reported exactly once.